The classic and free runs each carry their own copy of the obstacle-hit loop and of the random picture-number draw. The shared run pieces also sit in the classic header, so the free run and the tests reach them through the classic code. Move the shared run logic into one common place. Behaviour must stay exactly the same: the same hits, the same lives lost and the same random draws in the same order.

Today ClassicRules::test_collisions and FreeRules::test_collisions both loop over obstacles 1 and 2. On a hit each one takes a life and sets row_.x to 0. They differ only in the hit predicate: classic_runner_hit_by(x) against free_runner_hit_by(x, height). The picture-number formula, int_floor(r * obstacle_image_count) + 1, is written three times: a private random_kind(double) in the classic rules, a free-standing random_kind() in the free file, and inline in place_first_row_obstacle. I plan to make the rules answer only the per-obstacle question through a virtual hits_runner(k). The shared frame loop then runs the loop itself and keeps the k = 1, 2 order and the removal by zeroing. I prefer this to a template helper each run calls, because run_frames already owns the frame order and the SourceLine for error reports.

For the draw I add one obstacle_kind_from(double) that takes the random number rather than drawing it. In the free recycle the random_real() call now sits in the argument, so draws happen in the same order. The shared declarations leave the classic header for a run header. The free file and the tests include that instead, and a look is still needed for other callers of test_collisions. Tests should pin down that a single frame with both obstacles in range costs two lives, and that seeded obstacle kinds are unchanged.